The extreme-values sweep runs one test per topic window. Every window is allowed both "Division by zero" and "Overflow" skips whether or not its pages ever need them. A window that newly starts overflowing, or divides by zero where it never did, still passes unnoticed. A window that no longer skips for a reason is never flagged either. Each window should state which by-design skips its pages have at these values and why. Every stated reason should have to occur in that window, and any other skip should fail. A stated window that does not exist should also be caught.

Today ExtremeValuesDrawNoNonFiniteItemNaNOrSignedZero calls ExpectSkippedStatement("Division by zero") and ExpectSkippedStatement("Overflow") for every window in the sweep, then sweeps all pages. It prints each reason with its count. The header comment says a skip for any other reason fails the test. So the permission is the same for every window. From the other tests that now scope skips per case, I take it that an expected skip which is never met also fails. If so, the blanket pair already forces both reasons to occur in every window, or the harness does not enforce that. Either way the declaration says nothing about which window actually divides by zero or overflows.

What I want is a per-window statement of intent. I'll keep a map from the window's name to the reasons it skips for, called SkipsAtExtremes. Each entry carries a comment on what the page leaves out and why. Examples: a measure of 0 leaves no scale on AreaOccupied; 32767 numerators push Fractions sums beyond 16 bits; the largest single pushes a Vectors corner beyond a 16-bit position. The test looks up window().name() and declares only those reasons. A window missing from the map declares none, so any skip there fails. I'll also widen the header comment to cover 16-bit whole numbers, not just singles.

I could have built the expectation into each TopicWindow as a virtual member. That would spread test policy into production classes, though. Keeping it in the sweep file keeps the rationale next to the only test that uses it. The sibling unit tests (PowersIndices, Fractions, PersonalFinance) are moving the same way. Their test-wide ExpectSkippedStatement calls become scoped ExpectedSkip objects per case, so every skip is tied to the input that causes it.

A name-keyed map has one risk. A misspelt or renamed window key would declare skips that are never looked up. That entry could never be met, never fail, and would just rot. So I'll add a plain test, NameOnlyRegisteredWindows. For each entry it checks that CreateTopicWindows() holds a window with that name, and it reports the offending name on failure. Needing std::any_of and std::vector brings in <algorithm> and <vector>. The std::span type is used without its own include; it probably comes in already through the TopicWindow header, but that is worth a check.

Edge cases: the find may miss, so that branch must leave nothing declared rather than dereference end(). The order of reasons within an entry should not matter. QString keys compare exactly, so case must match window().name(). Windows such as NumberSystems or Roots list only "Overflow". If their pages ever hit a zero divisor at these values, the sweep now fails. That is the point of the change: it tells me to fix the page or, if the skip is by design, to state it with a reason.

For testing, the sweep itself pins the behaviour. Each listed window must meet every listed reason, and every other window must run clean. The registration test pins the map's keys against the real window set. I'll run the whole sweep to confirm the map is exactly right for today's pages. That means no window needs an unlisted reason, and no listed reason goes unmet, assuming the harness does enforce that.